When a model's inputs are impossible, the budget calculator still computes an uncertainty budget and reports a number. Examples of impossible inputs are a correlation set that cannot hold, or a quantity whose parameters make no sense. That number looks trustworthy but is not. The calculator should refuse to produce a budget when the calculation rests on such an input, and report the problem's own message as a calculation error. Problems that are only warnings, and budgets that do not involve the affected quantities, should go through as before.

At present TBudgetCalculator's constructor only stores the params, the correlations, the plain equation text, the quantity lookup and the equation's split lines. Calculate walks the names in the substituted equation and gathers inputs with no regard for whether those inputs are consistent. A separate input check probably exists as CheckModelInputs, and it yields TInputProblem records, each with a message, the names it concerns, and a Warning flag. The calculator never consults it, so a bad input flows silently into a confident-looking result.

I want to run that check once in the constructor and keep only the non-warning problems as refusals. In Calculate, before gathering inputs, I collect every name in the substituted equation and test each refusal. A refusal applies when every name it lists is either the result's own name or a name that appears in the equation. When it applies, I throw TCalculationError carrying the problem's message. Requiring all of a problem's names matters for problems like a correlation between two quantities: if only one of them appears in the equation, the bad correlation does not touch this budget. I could filter inside the existing ForEachName pass, but a separate pass keeps the refusal decision clean. That pass only runs when refusals exist, so the normal path costs nothing extra.

One edge case needs care: a problem with no names at all satisfies the all-names test trivially, so it would refuse every budget. That seems right for a model-wide impossibility, but I should confirm how the check fills Names. Tests should cover four things: a refused correlation between two quantities in the equation throws its message; the same refusal with only one of them present does not throw; a warning never throws; and a problem naming the result quantity itself throws.